The install form and the About box each translate the version string they are handed, so they only work if callers pass the exact untranslated source text. The version line should be translated once, where it is defined, and callers should pass finished display text.

Today TInstallForm::PrepareInstallForm and TAboutForm::SetProgram both run the incoming version through Translated("ProgramIdentity", ...). That lookup only succeeds if the string is exactly the marked source text. Callers such as RunProgramWindows and TGlyphmasonForm::BeforeRun pass kProgramVersion, and the install-form test passes its own hand-written version literal. A caller holding already-translated text, or any other string, probably gets it back untranslated or translated a second time. The comment about the version being marked where it is defined already says where translation belongs. So I make the forms display the version as given and drop the Translation.h include here, since nothing else in this file appears to use it. Callers switch to the ProgramIdentity helper that returns the translated version text.

Both forms change together, and every caller of PrepareInstallForm and SetProgram needs updating. The risk is that a translated version line is longer than the English one. The caption-fit test for the install form should therefore run in every tested language, in both install and uninstall modes, using the real translated version text rather than a fixed English string. The About caption test should use the same text.